An export can stop for good when something unusual sits at one of its names. If a named pipe is left where a page of a set belongs, the export or the recovery of a killed set may open it and wait for a writer that never comes. A user's own note, or another user's unreadable file, at the hidden name a set keeps its journal under may be taken for a journal, or removed. Exports should leave pipes untouched and say so. They should leave foreign files at journal names as they are, name them once and still write the pages. A journal damaged past its header should be kept under a visible name, never deleted. The tests should prove all of this, including when run as root.

The export tests already cover a folder or a symbolic link at a page's name, both when it is there from the start and when it appears while the pages are written. They also cover the settling of a killed set where another program's file, a folder or a link has taken a page's place. None of them covers a FIFO. That is the case that can hang: opening a pipe for reading blocks until a writer appears. The library side now opens pages non-blocking and checks with fstat that it has a regular file, and it reports a pipe, a socket or a device with its own reason text. The tests need to pin that down without ever hanging themselves.

For the pipe rows of svgPageSetIsCheckedWhole I create the FIFO at page 3 up front for "pipe". For "late pipe" I create it in the fault hook, using the same branch that today handles "late folder" and "late link". I widen that condition to every "late " fault except "late failure". A blocked open would freeze the run, so I use a TestSupport::PipeWaker on the path. It opens the write end if anyone is waiting on the read end, and it records that it did. Asserting that it never woke shows the export did not try to open the pipe, rather than only that it got past it. After the export, lstat must still see a FIFO. As with the late folder, songPage(3) drops out of the expected files, because filesIn only reports readable contents.

settlingKeepsWhatTookAPagesPlace gets a "pipe" change alongside the others. Every page becomes a FIFO, so each needs its own waker, which I keep in a vector of unique_ptrs. After recover() none may have woken, and each page must still be a FIFO by lstat. QFileInfo does not tell a FIFO apart as plainly as it does a folder or a link.

The new test, fileAtAJournalsNameIsTakenOnlyAsWritten, plants a file at a hidden set name of the form ".velmora-set-" plus a key plus ".journal" or ".settle". The key is either the export's own, the first 16 hex digits of the SHA-1 of "song", or one that no base gives. The rows are three plain notes, two unreadable journals, and two journals damaged past their header. In every row the export must succeed and write song_p001.svg. One message must name where the bytes stand. The bytes must be unchanged, either at the same name or, for damaged journals, at the visible "velmora-set-<key>.journal".

The unreadable rows raise a problem with ModesBind. It drops only CAP_DAC_OVERRIDE, but root also reads past modes through CAP_DAC_READ_SEARCH, so the test would not see an unreadable file at all. I drop both bits. I also store the dropped mask rather than a bool, so the destructor restores exactly what was held. The test checks that the file really cannot be opened before exporting. It resets the binding and gives the file back its owner's rights before filesIn runs, so the file can be read and the temporary folder removed.

Alongside this, the support header with the waker has to exist, and <vector> is needed. The other suites gain matching cases for a pipe or folder at a page's name in the command-line tool and for a journal cut at every byte. They probably share the waker, which still needs a look.